The app needs to keep small settings of its own, such as a last-resort flag or a list of bypass hosts, in each tunnel's saved VPN record, next to the conf text. Today there is nowhere to put them. Changing only these settings must update the record without taking down an active tunnel. A modify that carries no such settings should leave the record without them.

Right now makeTunnelProviderProtocol sets providerConfiguration to exactly two entries, the conf text and the UID, so a record has no room for anything else. add and modify have no way to carry extra values either. I want a map of notes that travels through add and modify into the record. It must never overwrite the keys the extension reads: the conf text, the UID and the WSS front key. The notes go in first, with any of those keys skipped, and ConfText and UID are written after them. Values are put through CBOR on the way in, so a string list is written as the same list of values that storage gives back. Otherwise a record read back would look different and cause changes nobody made. recordSettingsChange needs to compare notes as their own kind of change, separate from the kill switch and the front, so a notes-only change can rewrite the record without a restart. The existing add and modify overloads pass empty notes, so a plain modify clears them. The deferred modify that stops the tunnel first must also capture the notes.

The manager test should start a tunnel and then modify it with a note. It should check that the note reaches the stored record, that the tunnel stays active and that nothing is stopped. A follow-up modify without notes should leave the record's notes empty.